The document chosen to open at startup fails in ways the user cannot understand or fix. When it cannot be opened, the alert gives one generic message and "You can fix the problem in the preferences", whether the file was deleted, moved, replaced by a pipe, a device or a link loop, or the stored bookmark is garbage. After the document is saved and then renamed, it should still be found. A read-only document should open. A document over the size bound should be refused by name, with the reason. The alert for a choice that cannot be remembered should also say why.

Right now the start-up tests run every launch with a recorded file access. Each failure case in `WithNoDocumentToOpenTheAlertOffersThePreferences` (deleted, moved elsewhere, garbage, forgotten) expects the same `missingMessage` and the bare informative text "You can fix the problem in the preferences". That is the complaint: the alert treats a missing file, a corrupt bookmark and an empty one the same way. The bookmark tests elsewhere show the likely cause of the rename problem. A safe save used to resolve as not stale, so nothing prompted the stored bookmark to learn the new inode, and a later rename would lose the file.

The fix has two parts. Bookmark resolution reports the replaced file as stale. The save then stores fresh bookmark data, so the stored value changes and a rename is followed afterwards. The start-up alert carries a real reason. For a bookmark that resolves to nothing usable, it uses "The document selected to be opened at startup cannot be opened" with an informative text that names the file and what is there. The `missingMessage` path stays only where there is truly no choice: empty data, or no key at all.

The rename-after-save and read-only cases have to go through the real file system, not the recorded access. A fake cannot tell me what a save does to an inode or what the permission bits allow. I give `launchAndWaitForTheStartupAction` a `recorded` flag that defaults to true, so the existing callers keep the recorded access. For the save test, I type into the document through `myTextView()->userTypeText`, save, and check that the document is no longer edited and that the stored bookmark differs from the one chosen. Then I quit, rename Diary to Journal, relaunch, and expect Journal to open with no alert and "Bookmark renewed". For the read-only case I strip the write bits and expect the document to open anyway. Writing is the save's problem, and the save fails later with its own reason.

I rework the failure table. Each case takes the file path, an optional stored value (nullopt keeps the chosen bookmark, a none `Value` removes the key), the expected message, and the beginning of the informative text. I compare only a prefix because the deleted and moved texts go on to name the folder, which is a scratch path. The new cases are a FIFO made with `mkfifo`, a device as a symlink to /dev/zero, and a link that points to itself. I also add "never chosen" beside "forgotten". I move the cleanup of Diary.sealscribe to after `quit()`, so the file is not removed while the program may still have it open.

The size bound added for document files should also cover the start-up document. I set `setMaximumFileSizeForType` to 1024 after launch but before the timer fires. The test expects the ordinary "could not be opened" alert naming Diary.sealscribe, with "is larger than 1 KiB." as the reason, and no documents open. The file access should start once and stop once, so a refusal does not leave access open.

Finally, when a chosen document cannot be remembered, the sheet should say why as well. For Pipe.sealscribe that means the FIFO text. The tests should pin down the exact message strings, the "Bookmark renewed" status, the unchanged stored bookmark after each failed start-up, and the balanced start and stop counts.